Every place that raises an event in the web browser (download begin, download complete, title change) spells out the same wrap-in-dispatch, check-if-bound, call-handler boilerplate. I want raising an event to be one short, uniform call that still reports handler exceptions.

Today each of the three engine callbacks in TWebBrowser builds a lambda, hands it to Application->Dispatch, and inside tests whether the handler is bound before calling it. The only point of Dispatch here is to report any exception the handler throws and stop it there. The same pattern repeats across forms and the timer, so I am adding a variadic Fire template on TApplication. It wraps CallEvent in Dispatch and perfectly forwards its arguments. I prefer this to keeping hand-written lambdas, because one helper stops a call site from forgetting the bound check. TTimer::Tick currently calls onTimer_ without that check.

The lambda inside Fire captures by reference. That works because Dispatch runs the handler synchronously. EngineTitleChange already captured title by reference the same way. Forwarding has to keep lvalues as lvalues, so that a handler can change a reference argument such as TForm's TCloseAction. Tests should check three things. An unbound event is a no-op. A throwing handler is reported and does not escape. OnTitleChange receives the title.